The assignment screen (employee–place–site) and its browse each repeat the same plumbing that every other master-data screen also copies by hand. That includes opening and closing the extra files, the resizer and keyboard-navigator setup, the drop-down list wiring, the stretch anchors on the browse list, and the "active employees only" filter. The copies drift and bloat every screen. Move the assignment screens onto the shared master-data pattern that the cards and places screens are also moving to. Behaviour must stay the same: the same files open, navigation and resizing work, the combos fill their fields, and only active employees are listed.

Today `AssignmentForm` derives straight from `ui::FormManager` and does everything itself. Its `openFiles` opens `emplea` and `lugar` before the primary `sedeRelojEmp`, and its `closeFiles` closes the primary, then `emplea`, then `lugar`. It owns a `ui::Resizer` built with `Spread` and `true` and a `KeyboardNavigator`. In `opened` it adds the resizer, calls `setAlerts` and calls `navigator_.Init(false)`. `takeEvent` lets the navigator have each event first and only then falls through to `FormManager::takeEvent`. A private `combo` helper builds each `ViewCombo`: it adds the shown field and the carried field, links the carried field to the target with `addUpdate`, turns on follow-target, registers the combo and returns it as a `unique_ptr`. The employee view also gets an inline filter on `ACTIVO_SUE == "S"` with order -1. The browse anchors its sheet and `?BROWSE:5` to stretch in both directions.

The cards form, the places form and this one are all near copies of that setup. The shared masterdata pattern code is gaining a helper that holds the extra tables, opens them before the primary and closes them after it. It is also gaining a shared `activeEmployees`, and `MasterBrowse` takes the same extra-tables argument. So I rebase `AssignmentForm` on the form-side counterpart, `MasterForm`. I pass it the primary relation, the procedure name and the list {`emplea`, `lugar`}, and I delete my own `openFiles`, `closeFiles`, `opened`, resizer and navigator. `takeEvent` keeps only the part that is really local: on an `Accepted` event from the site or place control, reset the dependent combo. Before that it defers to `MasterForm::takeEvent`. I still need to confirm that `MasterForm::takeEvent` gives the keyboard navigator its first look at each event and that the base still calls `setAlerts` when the form opens, because I am dropping both calls here.

For the combos I considered keeping the local `combo` helper and just changing the base class. But places needs exactly the same shown, carried and target shape, so a base-class `chooser` that builds, registers and owns the combo is the better place for it. Because the base owns the combos, my members become plain `ViewCombo*` set to nullptr at first and filled from the reference that `chooser` returns in `describe`. `takeEvent` dereferences them, which only holds if no `Accepted` event can arrive before `describe` has run. That matches how the form lifecycle works now, but it is worth keeping in mind. `addFormButtons` now gets the base's `resizer()` in place of my own member.

On the browse, I drop the two stretch anchors for the sheet and `?BROWSE:5`. That is only correct if `MasterBrowse::init` now sets them for every browse, and I should check that before relying on it. The export button keeps its own Near/Far anchor.

One small change in behaviour: the shared close code shuts the primary first and then the other tables in reverse order, so `lugar` closes before `emplea`, where today `emplea` closes before `lugar`. The opening order of `emplea`, `lugar`, then the primary is unchanged. I don't expect the closing order to matter for these relations, but I note it. The includes for `keyboard_navigator.h` and `form_manager.h` go away here. `<memory>` may now be unused too, and that still needs a look.

A test should pin down these behaviours. Opening the form opens `emplea`, `lugar` and `sedeRelojEmp`, and closing it closes all three. Picking a site, a place or an employee writes `SRL_Sede`, `SRL_Lugar` or `SRL_Legajo` through the combos. Accepting the site or place control resets the matching combo. The employee list shows only employees whose clipped, upper-cased `ACTIVO_SUE` is "S". Keyboard navigation and resizing, including the browse sheet stretching, behave as before.